The check-card sheet lets the crew reset the read marks by right-clicking the page area. Nothing yet proves that this reset touches only the page that is currently shown. A reset on page 2 must never clear cards that were already read on page 1. If it did, a crew working through a long checklist could lose their progress on earlier cards without noticing. I want this behaviour pinned down by a test that reads cards on two pages, resets one page, then the other, and checks each page's marks separately.

The CheckCards fixture already covers several sheet behaviours. One is that strips select a card of the shown page only. No test covers the right-click on kPageArea that resets read marks. I need a case that proves the reset is scoped to the shown page. To make that observable, I build an ini of seven cards, Card0 to Card6, each with one point whose wave names are kN and kaN. I register only the waves I intend to hear: k0, ka0, k6 and ka6.

The scenario first reads card 0 on page 1. I select it with Strip(true, 300), tick out its wave, click line 0 and wait until ka0 has been said. Mark(0, false) should then report 1. A left click on the page area moves to page 2, which I confirm through the CardPage probe. There, Strip(true, 400) on the left strip picks card 6, and its read mark should appear on line 7. A right-click on the page area resets page 2, which by my reading of the layout holds cards 5 to 9. Line 7 must drop to -1.

The subtle part is confirming that page 1 survived. Going back to page 1 alone is not enough, because line 0 has to actually show card 0 again. I select card 1 with Strip(true, 600), after which line 0 should show card 0 still marked read. A second right-click then resets page 1, and only at that point should line 0 go to -1. That proves each reset acts on its own page. I use ASSERT for the page number and for the spoken waves, since nothing after them means anything if they fail.

In the info-panel test further down, an EXPECT_EQ sits as the bare body of an if. The gtest macro probably expands to its own if/else, which can trip a dangling-else warning or a brace-style check. I am wrapping it in braces, which keeps the assertion unchanged.